Each window centres itself on the screen in its own way, so they can end up in slightly different places. Tlo and AutorX work from the frame size, but Redak works from its inner rect, and the rounding differs too. All windows should be centred by one shared, consistent rule.

In Tlo::Form_Load the code takes QGuiApplication::primaryScreen() and returns early if there is none. It then halves the difference between the screen geometry and frameGeometry().size(), rounding with pismolot::roundHalfEven. Redak's constructor uses the primary screen too, but moves to geometry().center() - rect().center(), which ignores the frame. AutorX::centre uses this->screen() instead, plus about::centredTopLeft. That makes three variants of the same rule. I'll move it into one helper, ui::centreOnScreen, in a new ui/centre.h, and call it from all three places.

Tlo then no longer needs QGuiApplication, QScreen or render/numbers.h. Redak drops QGuiApplication and QScreen, and AutorX drops QScreen. AutorX still includes QGuiApplication, probably for some other use, which is worth a check. While I'm editing the includes I'll put the project headers in alphabetical order here and in the mainwin files.

The helper has to handle a missing screen without crashing. I also need to decide which screen it uses, primary or the widget's own, and whether it measures the frame or the inner size. The frame is not known until the window is shown, which matters for Redak because it centres inside its constructor.

A test should pin down the computed top-left for a known screen rectangle and window size, including the rounding of odd differences.